The loopback benchmark source, which compares our request engine against libmodbus and measures CPU use during a time-out wait, does not follow the project's formatting conventions. Its includes are out of alphabetical order. Several one-line `if` bodies with braces cram a whole block onto one line. Brace initializers have no space before the brace, and one wrapped printf argument uses a different indent than the rest of the code. Bring the file in line with the project's formatter style so that running the formatter on it is a no-op. Behaviour and output must stay exactly as they are.

This file is a small benchmark. It starts a libmodbus server on 127.0.0.1 in a background thread, then compares our RequestEngine against a libmodbus client over a number of rounds. Afterwards it measures how much CPU a time-out wait uses and reports it against a target of under 5 percent. The logic is fine. What is off is the formatting. The system headers list sys/resource.h and sys/socket.h before netinet/in.h and arpa/inet.h. A formatter that sorts includes would put arpa and netinet first. Several guard clauses are written as a braced block on a single line, such as the listen-fd assignment in start, the "no free port" exit, the "libmodbus cannot connect" exit and the "a request failed" exit. The if/else if in the serve loop also puts each body on the same line as its condition.

The cause is almost certainly that this file was written by hand and never run through the project's formatter. The style the rest of the code base probably expects has four things. It puts a space between a type or name and a brace initializer, as in `std::atomic<bool> stop {false}` and `rusage u {}`. It never allows short blocks or short if-bodies that contain braces on one line. It wraps bodies of brace-less if/else onto their own lines. It uses a plain continuation indent for wrapped call arguments rather than aligning to the opening parenthesis. I want to check this against the formatter config before touching anything. Whether the single-line unbraced forms such as `if (listenFd < 0) return false;` and `if (r == 0) runTheirs(50);` should stay as they are depends on that config. I expect them to stay, because the braced one-liners need splitting while short unbraced ifs without an else are allowed.

The simplest route is to run the formatter over the file rather than edit it by hand. That guarantees the result matches what the formatter produces, and a hand edit could drift from it. I do not want to add braces to the unbraced if/else in serve. That would be a style choice beyond what the formatter enforces, and it would make this change more than a pure reformat.

The edge to watch is the include order. The socket headers carry no ordering dependence on sys/socket.h in practice, so moving arpa/inet.h and netinet/in.h above the sys headers should still compile on the targets we build for. The Qt includes and the standard library block stay grouped as they are. The printf continuation line only changes indent, so the format string and the percent-of-a-core calculation are untouched.

No test should be needed for this file beyond confirming that it still builds and that the benchmark prints the same lines as before. The real check is that re-running the formatter afterwards produces no changes, which should also hold if CI runs a format check. Other source files may be going through the same formatting pass, and that is fine as long as each one is purely whitespace and ordering.